With --force, logoscope-cli may write over a damaged database as long as DB.bak keeps the old file. Today, if the copy into DB.bak fails, the save goes ahead anyway and the old file is lost. The save should stop before anything is written when that copy can't be made. The failure should be reported once, in one line: the system's reason, then that nothing was saved.

SaveDatabaseFile calls before_writing from inside the ReplaceCheck once the save goes ahead, meaning after the unchanged-or-confirmed test and right before the write. BeforeWriting returns void, so the caller has no way to refuse, and the check returns goes_ahead whatever happened in the callback. The --force path needs its copy in DB.bak to succeed first. The simplest point to stop is that same callback, since it already runs at the last moment with the old file's identity and contents. So I'm changing BeforeWriting to return bool. When it returns false, the check returns false, so ReplaceFile declines and nothing is written. A decline would then be reported as kChangedSinceRead, which is wrong. I'll set a local flag when the callback refused and map the decline to a new kStoppedBeforeWriting result instead.

Other things have to change with it. SaveOutcomeText gets a case for the new result that produces no text, since the window passes no stopping callback. The CLI's SaveFailureSentence says just "nothing was saved", because the command has already given the reason. Existing callbacks, including the test's lambda, now have to return true. The new test should pin down that a refusing callback is called exactly once, that the outcome is kStoppedBeforeWriting, that the database bytes are unchanged, and that the directory holds only the database and Logoscope.ini, with no leftover temporary file.